Tests that use the RTP test receiver pick their ports by hand. When several tests run at the same time, two receivers can end up on the same port and each sees the other's packets. Tests need a way to get an RTP/RTCP port pair that no other test is using, so that parallel runs stay isolated and reliable.

Right now bindUdp sets SO_REUSEADDR on every socket before binding. That lets a second receiver bind the same port without an error, so two tests running at once can share an RTP port and read each other's traffic. A caller also cannot find out that a port is taken, because the bind never fails. The fix is to drop SO_REUSEADDR so that the bind is exclusive and a held port makes start fail. I also update the start comment to say the binding is exclusive. On top of that I add startOnFreePort(from, to), defaulting to 42000 to 60000. It rounds an odd start up to the next even number, steps by 2 while the port is below to, and returns the first port whose RTP and RTCP sockets both bind, or -1 if none do.

I use binding itself as the test for whether a port is free, not a probe followed by a bind. A probe leaves a gap in which another test can grab the port, and binding closes that gap. The loop only tries plain unicast starts, with no group or netns. The check is also per network namespace. One thing still needs a look: start waits up to 10 seconds for ready or failed, so a failed bind must signal m_failed quickly, or the scan will be slow. start must also leave the object reusable after a failure, so the next port can be tried. A test should hold one receiver, start a second with startOnFreePort, and check that it gets a different even port. It should also check that start on a port that is already held returns false.